The CLI test harness has no way to start the program with SIGHUP already ignored, the way nohup does. So we can't check that the CLI keeps an inherited "ignore hang-up" setting while it runs. We want tests that launch it like that and confirm a hang-up doesn't interrupt a decrypt.

Right now the Launch setup in the child sets a file-size limit if one is asked for, sets the umask to 022, and adjusts the core limit. Prepare copies the fixture's settings, such as m_fileSizeLimit and m_unprivileged, into it. Nothing touches the SIGHUP disposition, so the child just inherits whatever the test runner has. That means I can't reliably reproduce the nohup case, where a program starts with SIGHUP ignored and should leave it that way instead of installing its own cleanup handler over it.

I'll follow the existing pattern. The fixture gets an m_ignoreHangUp member with a setter, prepare copies it into Launch, and the child calls std::signal before exec. The child sets SIG_IGN when asked and SIG_DFL otherwise. That way the default case is pinned down too, instead of depending on the runner's own disposition. This matters because an ignored disposition survives exec, while a handler does not. The test should write a large message, ignore SIGHUP at start, send SIGHUP once output appears, and expect exit status 0 with kept.txt replaced by "replacement".